The C++ sources are wrapped at a narrower column than the project wants. Long calls, signatures and test expectations are split across lines even where they would fit on one. The code should be reformatted to the wider line limit so that formatting stays uniform and future diffs stay free of wrapping noise.

In MMEstimator's fit, the call to irls that runs under BRIMSEL_TRY and the RegressionFit construction are both split across two lines. They only break because of the old column limit. With the wider limit, the irls call fits on one line. The RegressionFit constructor still wraps, but now only before s_fit.breakdown_point, aligned under the open parenthesis. Nothing about behaviour changes: the same arguments go in, in the same order, and the same moves of beta, r and w happen.

This is not a hand edit of one file. The formatter config probably needs its column setting raised, and then it gets re-run over the tree. That run also reflows the M-estimator, irls, the S-search and the tests, and reorders the kInf/kNaN using-declarations alphabetically. No new test is needed. The existing suites should pass unchanged, and a format check in CI should pin the new style.